Startup is slower than it needs to be. While the main thread waits for the browser engine's helper process to start, nothing warms up the font machinery. Later, the engine's settings and the first text field ask the font database for fallback families, and that first query makes fontconfig read its whole configuration on the main thread. This delays the first window. Move that cost off the critical path so the window appears sooner.

Right now, just after the application is created and the startup profile marks "application", main calls openImagePluginsMeanwhile. That function starts one task on the global QThreadPool. The task reads the format of a small built-in PNG so Qt's image plugins are loaded before a toolbar needs them. Fonts get no such warm-up. The first lookup of a default family for a style hint, which the browser engine's settings probably make, and the first font metrics for a text field both make fontconfig parse its configuration on the main thread. QFontDatabase is thread-safe and caches what it finds for every thread, so paying that cost on a pool thread helps the main thread later.

I plan to turn the function into a general warm-up and rename it warmUpMeanwhile, because it will no longer be only about image plugins. I'll update its comment and the one call site to match. I'll add a second, independent pool task so the two warm-ups run in parallel rather than one after the other. That task sets a QFont to each style hint (Serif, SansSerif, Monospace, Cursive, Fantasy) and calls defaultFamily, then asks QFontMetrics of the application font for its height. Using only QFont and QFontMetrics keeps this off any widget, so it is fine off the GUI thread. This also needs the QFont and QFontMetrics includes. A test should check that the application starts normally and that startup profile timings show the fontconfig load no longer on the main thread.